Opening a video freezes the whole editor. While the player starts and loads a file the window stops repainting and ignores input. On a slow network share that can last until the open timeout runs out. The window should keep answering while a video opens, and the result, opened or failed, should arrive afterwards. Transport commands, other loads and tools that would drive the player should wait until the open is done. Closing the player mid-open must neither hang nor crash. The video dialog's first filter should list the common video and sound formats, with those patterns spelled out in its caption.

Today `MpvPlayer::setFileName` does everything on the GUI thread. The first call runs `start()`, which loads the mpv library, creates the handle and initialises it in place. The load then waits for the file until a deadline. The existing test checks that each bad file returns in less than `MpvPlayer::OpenTimeoutMs`. That is the real problem: a good file on a slow source legitimately takes a long time, and the event loop is starved for all of it. Library loading and `mpv_initialize` on first use add a further stall.

Shortening the timeout would just make slow files fail. Pumping the event loop inside the wait would invite re-entrancy: a second `setFileName`, a Play, or the widget being destroyed underneath the wait. Instead I am making opening asynchronous. `start()` runs the library load, `create`, the options and `initialize` on a worker `QThread`, reporting any failure through a start-error string. The load itself is driven by mpv's events. A single-shot timer set to `OpenTimeoutMs` fails the open with "The file took too long to open." The player gains `Opening()` and an `OpenFinished(bool)` signal. `FileName()` stays empty until success, and `FileOpened` still fires once. A Play issued while opening must do nothing, so the transport never reaches a half-loaded player.

Several edge cases need care. Bad files (missing, noise, plain text) must still fail, now with one `OpenFinished(false)`, an empty name and an error text. Destroying the player while the start thread runs, or while mpv is loading a second file over a first, must neither hang nor crash, so the destructor has to deal with the worker and any pending load. The old behaviour of a second open over an open file still needs a look, because `Opening()` must be true right after `setFileName` even when a clip is already loaded.

`FakePlayer` has to keep the same contract. It reports its outcome from the event loop rather than inside `setFileName`, and gains `finishOpen()` so tests can complete an open synchronously. Existing fake-based tests such as the unknown-length one call `finishOpen()` after setting the name. The main window probably needs a way to say a video is opening (`VideoOpening()`) and must refuse other loads, the Visual Editor and wizards until the open finishes. After that it runs Play, Pause and the seek. The Visual Editor tests move to a helper that waits for the signal.

In the player tests, `openFile` waits for the signal and checks that exactly one arrived and `Opening()` is false. I also want a test that proves the event loop keeps running. It uses a FIFO in place of the clip, fed from a 10 ms timer, which can only open the write end once the player has the read end open. A writer thread then pushes the bytes, with SIGPIPE ignored because mpv may stop reading early. A precise 10 ms ticker records the longest gap, which must stay under 200 ms, and the clip must actually draw. Resetting the player releases any writer still blocked on the pipe before the join.

Finally, the header `model/Common.h` gives me `MediaFileFilter()`, and I am pinning its shape down while I am here. It splits on NUL into six parts. The first patterns include mp4, mkv, webm, avi, wmv, mp3, flac and the other listed extensions. The caption ends with those patterns joined by ", " in parentheses. The audio and all-files entries follow unchanged.